The gauge window's interface is hard to read and maintain. Its operations carry names like Button1Click, Panel3Clic, Shape5MouseDown, FormActivate and DrawRndRectRegion, which say nothing about what they do. The downloaded report is also pushed into the options dialog's report box, so the cycle can't decode until the dialogs are attached. A failed update pops up an error message instead of being recorded. The window's operations should be named for what they do. The options dialog should get the latest report from the window when it needs it, and each cycle's outcome should feed the reading's spoken and hover description.

The window's public face mirrors form events rather than behaviour. Button1Click runs an update cycle, Panel3Clic shows the options, Panel4Click minimises and Button3Click saves and exits. Shape5MouseDown turns the reference hand, Timer1Timer and FormClose are the timer and close handlers, and Timer1 is the timer. Every caller, including the bar buttons wired through BuildWindowParts and the hub's OnMouseDown, has to know that mapping. I want UpdateNow, ShowOptions, Minimise, SaveAndExit, HubPressed, StartOnFirstActivation, ShapeRoundedRegion, OnUpdateTimer, EndProgram and updateTimer_, so the header reads as a description of the gauge. The lamp shapes and the hub in WindowParts get matching names: GreenBody, RedBody, RedDot, GreenDot and Hub. I keep the timer's object name "Timer1", because something probably looks the timer up by that name and renaming the member shouldn't break that.

The more structural problem is where the report lives. Today AttachDialogs calls session_.Attach(options, breakOut), which hands the options dialog over as the report box and gives the session the decoder's BreakOut at the same time. The dialogs are created after the window, so until that call the session has no way to decode. UpdateCycle::Button1Click meanwhile returns a bare bool and leaves the reason in FetchError as an exception_ptr. The window then needs the local WhatOf helper to rethrow and read what() back out.

I could keep the report box and only rename things, but that keeps the cycle dependent on a dialog it has no business knowing about. Instead the cycle keeps the report itself, and Run returns an outcome that carries whether it completed and its message. The decode callback goes into the session's constructor, since the decoder exists before the window finishes building. AttachDialogs then only stores the two dialog pointers. The window answers the dialog through LastReport, an OptionsHost override, so the dialog probably pulls the report when it opens instead of having it pushed. RecordOutcome turns the outcome into what the reading and that dialog describe, and WhatOf can go. RedrawFace gathers the redraw of the needles and reference hand, showing and describing them, in one place for the hub press and rescaling.

Some edge cases have to keep their current behaviour. A second UpdateNow during a running cycle still does nothing. An aborted cycle raises an error outside std::exception, and that must still pass through Run untouched rather than being folded into an outcome, because the exit and close paths depend on it through EndAfterCycle. The cycle still ends the session with QUIT when the connection can carry it, else a close, and still lights the red lamp titled "Update failed". The stored report should change on failure only when the decoder failed, just as the box did. SaveAndExit during a cycle still ends the cycle first, and a failed save is still shown.

Beyond the header, the window's source file needs the new names. The session and UpdateCycle lose the ReportBox parameter and take the decode callback directly. The UpdateCycle header no longer needs the exception, ReportBox and ReportLines includes. Any other callers of the old method names, such as the main program wiring activation and the tests, need a look.

The tests should pin down that Run's Completed() matches whether a fetch should succeed, and that the outcome's Message contains the expected error text. The lamp and status journal should be exactly Busy, the "Accessing data" title, Fetched and the decode on success. On failure it should be Busy, the title, Failed and "Update failed", as it already was. The checks that the report box's lines changed, or kept the previous report, move to checking the report the cycle keeps.